The print code and the command-line pages module both work out where their plug-in module sits in the same way. They check for it beside the program and then in a folder relative to the program. The print code also keeps its own logic for loading a module, caching it for the rest of the run and reporting errors. That duplication means a fix to module lookup or loading has to be made twice and can drift between the two. I want printing to use the same shared lookup and loading behaviour as the other modules, with no change in what users see.

Today printModuleCandidates builds two paths with QDir: the module name directly in the program folder, and a cleaned path made from the program-relative subfolder plus the module name. makePrintJob then goes through the candidates and picks the first one that exists, falling back to the last one. It keeps a static map from path to a QLibrary and its resolved PrintJobFunction. On failure it writes shownPath plus the library's error string into *error, unloads, and returns null. A success is cached, and a failure is left uncached so the next print tries again. The pages module's candidate function has the same two-path shape, so the logic exists in two places.

I'm moving both pieces into common/program_module. One helper, programModuleCandidates, takes the folder, the module name and the relative subfolder. Another, keptModuleEntry, takes the candidate list, an entry symbol name and an error pointer, and returns the resolved entry or null. The pages module shares only the candidate lookup for now. Its loadPagesModule still uses QLibrary itself and returns an optional PagesModule rather than a kept entry, so its lifetime rules probably differ. I won't force it onto the kept-entry helper yet.

The shared helper has to keep every behaviour the print path relies on. That means the existence check with the last-candidate fallback, one library per resolved path kept loaded for the process, and no caching of failures so a retry can happen. The error text must keep the shownPath form with the library error in parentheses. makePrintJob becomes a cast of the returned pointer to PrintJobFunction, called only when it is non-null. The comment about keeping the module loaded and retrying moves up to the call site. The QDir, QFileInfo, QLibrary, map and file_access includes go away here, but I should check whether shownPath is still needed in this file.

Tests should pin down several things. Candidate order and path cleaning for a relative folder containing "..". The fallback to the last candidate when neither candidate exists. The error string set on a missing module or missing symbol. Repeated calls returning the same entry. A failed load succeeding later once the module appears.